The form tests build every control with the same four lines: construct it with an owner, set its name, set its parent, then set its bounds. This repeats across many test forms and individual tests, which makes them long and easy to get slightly wrong. Control creation in the tests should be one readable call each, and behaviour should stay the same.

Each test form constructor, like TBoxForm's, spells out new T(owner), SetName, SetParent and SetBounds by hand, and tests such as the failing-paint one spell out new T(owner), SetParent and SetBounds. The other form tests repeat the same sequence. I'm adding a small template in the shared test header that takes the owner, the parent, a name and the four bounds, performs the same calls in the same order, and returns the typed pointer. Returning T* matters so callers can keep setting captions, event handlers or flags afterwards. I pass owner and parent separately because some sites differ, for example buttons owned by the form but parented to a panel or group box, or controls parented to form->Client.

Some tests never named their control, like the TFailingBox one. There I pass an empty string, which adds a SetName("") call that wasn't there before. That probably matches the default name, but it's worth a quick check. No new test is needed. The existing tests, such as created_with_box checking Box->Parent() == this, should pass unchanged, and that is what I rely on.